The byte-level helpers for reading EXIF/TIFF data (the byte-order type and constants, the view over a buffer, and the 16/32-bit read and write functions) are used as though they belong to the EXIF reader's own namespace, even though they are general byte utilities. The editor already reaches for them through the exif namespace. We want them treated as a separate byte-handling module, with every caller in the EXIF reader and editor referring to them by that module's name. This keeps the EXIF code focused on EXIF structure and lets other code reuse the helpers without depending on EXIF. Behaviour must not change.

Right now the reader's implementation files name ByteView, ByteOrder, kLittleEndian, kBigEndian, Read16, Read32 and Write32 without qualification, and the editor reaches them as exif::ByteView, exif::ByteOrder, exif::Read32, exif::Write16 and so on, through a using-declaration for ByteView. That treats them as EXIF types. I am moving them under a bytes namespace. The reader's header needs the new qualification on Order(), Data(), Fetch, ReadEntryTable and the byteOrder_ member. In the thumbnail and directory code the edits are GetIfdHeader's and CollectEntries' optional views, ReadEntryTable's return type, the metadata view in GetThumbnailLocation with its value_or fallback, and the Write32 in CopyThumbnail that patches the IFD offset at destination + 4 when tiff is true and length is at least 8.

I considered adding using-declarations in the exif namespace so the old names keep working, which would shrink the edit. I'd rather not. That alias is exactly what makes the helpers look EXIF-owned, and keeping it means two spellings stay alive indefinitely. So I qualify every use explicitly and drop the editor's using exif::ByteView. Inside namespace exif, an unqualified bytes:: should resolve to the top-level bytes namespace, provided there is no nested exif::bytes. I still need to check how the header that defines these helpers declares its namespace, and whether other files (tests, other tools) use the old exif:: spellings. Those will fail to compile until I fix them.

Nothing about logic changes: same offsets, same byte orders, same bounds checks in Sub, Contains and Fetch. The existing tests are the real check. Parsing little- and big-endian TIFF and JPEG-embedded EXIF, reading entry tables both from loaded data and from the file via scratch, extracting strip-based thumbnails, and the editor's inline pointer shifting should all give byte-identical results. A compile-only check that no exif::Read32-style references remain would catch stragglers.